FoxPro and Visual FoxPro tables are now classified as their own kind of table instead of being read as dBase level 7, but field values in them still come out wrong. Integer, double, currency and datetime fields are stored in FoxPro's binary little-endian forms, not as dBase encodes them. Nulls recorded in the table's null flags are not recognised, a '?' logical is not treated as unset, and varchar values lose their real length. Reading a record from these tables should give the values FoxPro itself would show, with empty or null fields reported as empty.

Today `DecodeField` switches on the field's native type. The 'I' and '+' cases, and the other binary cases, decode the encodings used by the dBase levels; `GetBE32` and `GetBE64` are imported here, so those are probably level 7's big-endian forms. Every other type falls through to the padded-text decoding inline at the end of the same function. With the version classification now separating FoxPro from level 7, a FoxPro record reaching this code would have its 'I' field read as dBase does it. Its 'B', 'Y' and 'T' fields would be read as text, and so would four-byte Visual FoxPro memo pointers.

The cause is that FoxPro shares letters with dBase but not their meaning. 'I' is a plain little-endian int32 where every bit pattern, zero included, is a value. 'B' is a little-endian IEEE double. 'Y' is an int64 count of ten-thousandths. 'T' is a Julian day followed by milliseconds. Visual FoxPro also keeps a hidden `_NullFlags` field whose bits mark null fields and varchar fields that are not full. So whether a field is null depends on the whole record, not only the field's own bytes.

I could add FoxPro branches to the existing switch, but each case would then need a level check, and the 'I' case would have two incompatible meanings side by side. Instead I branch once at the top of `DecodeField` on `fmt::IsFoxLevel(dbf_version_)` and hand the whole record to a separate `DecodeFoxField`, because the null bits sit at `null_flags_offset_` from the record start. The text tail becomes a static `DecodeText` that both paths fall back to, so 'C', 'N', 'D' and the rest of FoxPro's text fields decode exactly as before.

Edge cases matter here. A set null bit returns false before anything else. 'L' holding '?' is unset; any other logical still goes to text. For 'T', a Julian day of 0 or four blanks is empty. The day is converted with `kJulianDayOfDay1` and rejected outside 1..`plat::kDayNumberOf99991231`, and milliseconds at or above `kMsPerDay` are rejected too. Memo types only use the binary block number when the field size is 4; otherwise they fall to text as FoxPro 2's ten-digit pointers. Block 0 means no memo. 'V', 'Q' and the null-flags type are raw bytes whose length comes from `StoredLength`. That is the field size unless the length bit is set, in which case it is the last byte, capped at size minus one. For a non-string request, I report only whether the length is above zero.

This relies on the header gaining `StoredLength`, `NullBitSet` and the null-bit assignment in field loading; I still need to check that `AssignNullBits` fills `NullBit` and `LengthBit` in FoxPro's order. Tests should pin down these cases. Zero in an 'I' field reads as 0, not empty. A negative currency value divides correctly. A datetime's day and millisecond round-trip. A blank or out-of-range datetime is empty. A null-flagged field of any type reads empty. A short varchar returns exactly its stored bytes. A dBase III or level 7 table decodes unchanged.